WorkspaceState has grown into a single wide surface. Tests reach for selected accounts, draft stops, conflict counts, loaded messages, drafts, the current folder and the sync entry points as direct methods on one object. That makes it hard to see which concern owns what, and hard to change one area without touching everything. The workspace is being split into focused parts: accounts, the mailbox view, sync status and jobs. The two-device drafts test needs to follow that split so it keeps compiling and still checks the same behaviour through the new owners.

Today the two-device drafts test talks to WorkspaceState directly for everything. It waits on selectedAccount() and showsLocalDrafts(), and runs a sync pass with automaticImapSync(). It reads draftStops() and draftConflictCount() after each pass, and it lists drafts through drafts(). All of these are flat members on the state object, so they mix account selection, view contents, sync results and job control in one interface.

The workspace is being restructured so that each concern sits behind its own accessor. Account selection moves to workspaceAccounts(). What the list shows (drafts, whether local drafts are showing) moves to mailboxView(). Sync outcomes move to workspaceSyncStatus(), and the IMAP sync pass becomes a job reached through syncJob(), with run() returning the task. The sibling test files show the same split: periodicMailRefresh().run() replaces the automatic mail refresh, mailboxRefresh() owns changeFolder, workspaceReading() owns the opened message, and mailRefreshScheduler() now hands back a pointer. Since the flat members on WorkspaceState are probably going away, this test has to move with them or it stops building.

I'm not adding forwarding shims on WorkspaceState to keep the old names alive. That would leave two ways to reach every concern, and the whole point is that callers name the part they depend on. Keeping the helpers in the fixture thin wrappers over the new accessors is also not worth it. The calls are few enough that spelling out syncJob().run() and workspaceSyncStatus() at each site reads clearly, and they match the other tests.

The behaviour the test pins down must not shift. pass() still runs one sync under kPassLimit and expects no draft stops and zero conflicts. runWhileAskedSoon still runs under kWindowPassLimit and keeps advancing the clock by five seconds while more syncs get scheduled. The deletion-limit test still expects exactly 50 stops on device A after its first pass and none on B. It still expects 100 live drafts on the server afterwards, and no more than 100 during the rounds. One detail to keep: the failure message in the rounds reads front() of the stops list only when the expectation fails. The new accessor has to return the same list type so that sentence and wayOut still exist on its elements.

Nothing here should change timing, so settle() calls and waitUntil conditions keep their shape. Only the object they query changes. syncJob().run() has to return something runTask accepts with a limit, just as automaticImapSync() did. If it returns a differently typed task, runTask needs a look. The same goes for workspaceSyncStatus() staying valid for the life of the state, since the test calls it repeatedly rather than caching it.

The test itself stays the check. If every assertion still holds through the new accessors, the split has kept the sync and draft semantics intact. That covers stops surfacing at the deletion limit, clearing once deletions go up, and no conflicts between devices. I should also check that the remaining helpers in this fixture are not still on old names (close(), the server counters, the window setup). After that, build the whole suite together with the sibling tests.